The transfer filter example's test has no case for a date range that matches no transfers. When the dialog picks dates with no data, the list should still be built and show a total of "共 0 笔, 合计数量 0", not give up or show blanks. Add that case so an empty result is pinned down as a valid, built output rather than being mistaken for a cancelled run.

The table-driven test in ADialogPageChoosesTheDatesAndTheWarehouseOfAList treats an empty `documents` vector as "nothing is built". In that branch it expects `built.written` to be false and checks the collected messages. That works for the cancelled case. It breaks as soon as I want a case where the build succeeds but selects no rows, such as January 2025 for warehouse W01. That case has no documents, yet it should be written and show "共 0 笔, 合计数量 0" with an empty message. Under the current condition it would be routed into the not-built branch and fail.

So the right signal for "nothing is built" is a non-empty `message`, not an empty document list. I switch the condition to `!c.message.empty()` and move the comment to the `message` field. The existing cases still behave the same. The cancelled case carries a message, and the successful cases have an empty one. The new case should confirm that the count and the sum render as 0 rather than empty or missing. If they don't, the report code probably needs a look at how it aggregates an empty set.